A collector subscribed to a group with wait-on-data cannot tell when the rows for a demand report it asked for have all arrived. The answer to the report request goes back by its own separate route, so it can come before the rows still queued for that collector, or apart from them. Subscribers should be able to say, when they subscribe, that they want these answers in line with the data: sent on their data stream right behind the group's rows already queued for them, by passing DCH_REPORT_ANSWERS_IN_LINE. Subscribers that do not ask for this should see no change.

Today dc_waitOnData adds the waiting-list entry first and only then reads an optional control field. It checks that field for an exact match with DCH_CLAIM_UNCLAIMED_DATA and, on a match, sends the unclaimed data. Nothing about the subscription is stored on the entry. dp_redriveReportRequest always hands the request to samplesList::redriveDeferredReportRequest, so the answer never travels with the rows. The rows go through deliverData, which holds messages back on a connection, so on a connection an answer can overtake rows still waiting there.

I will read the control field before addEntry and treat it as a set of flags. A missing field, or one that is not an int16 control field, means 0. The flags go into addEntry so each waiter keeps them. The claim test becomes a bit test, which lets a subscriber ask for both options at once. This probably means DCH_CLAIM_UNCLAIMED_DATA must be a single bit for old clients to keep working, and I still need to check that. I will also extend addEntry and the waiting-list entry with a subscriptionFlags accessor, and declare answerInLine in the header.

In dp_redriveReportRequest, before the samples path, answerInLine looks for the subscriber. I do not answer every waiter, because dp_data sends a group's rows to its first subscriber. So I walk the waiting list and take the first DCH_dc_waitOnData entry whose application and group match, then release the iterator. If there is no such entry, or it lacks DCH_REPORT_ANSWERS_IN_LINE, it returns false and the old redrive path runs unchanged. Otherwise it builds a small message with the source name, a DCH_REPORT_ANSWERED control value and the actionID. It sends this through deliverData to that waiter's address and socket, so on a connection the answer is queued behind the rows, and it returns true, so dp_redriveReportRequest returns DCH_STATUS_OK. By datagram, deliverData sends at once, so the ordering guarantee only holds for connections. The lookup uses the full applName from the list entry rather than the truncated appl, which probably matches how entries are stored, but that needs a look.

Tests should cover several cases. A connected subscriber with the flag gets the answer after rows queued before it, and the deferred samples path is not called. A subscriber without the flag, or no subscriber at all, still gets the old behaviour. Flags combining the claim bit and the in-line bit trigger sendUnclaimedData and also store the in-line flag. A subscription with no control field gets flags 0.